On the live results pages, persons tied on the same rank can swap places from one build to the next even though their scores haven't changed, for example when someone else's score changes. Spectators watching the pages see tied rows jump around for no visible reason. Tied rows should keep the order spectators already saw. Anyone newly joining a tie should go after the rows already in it.

Today LiveResults::build reads each event, sets event.meet, and pages it straight from whatever order the ranking produced. Rows that share a rank have no defined order of their own, so any rebuild can reshuffle them. Because the page views are diffed against what was last told, a reshuffle shows up as visible movement. I'll keep, per event id, the person order of each age group as last built. Before paging, I re-sort each run of equal rank stably by that earlier position, then store the new order for next time. Sorting only within runs of equal rank means real rank changes still reorder rows as the ranking says. Persons not seen before go last within their tie.

When an event is dropped from m_built, its remembered order must be erased too, or stale order would linger and apply if the event came back. The first build has nothing stored for an event; m_tieOrder[s.id] is simply empty then, so the ranking order stands. Tests should pin down several cases. A swapped tie is restored. A newcomer in a tie goes last. Untied rows follow the ranking. An empty "before" leaves the ranking order alone. A tie whose members moved down keeps their earlier relative order. In every case ranks must stay non-decreasing.